The watcher deletes a file as soon as it has handed the file to the printer. If the job is later aborted or never finishes, the text is lost. Deletion should wait until the print job is actually done, and aborted jobs should be printed again. The CUPS integration test must confirm that job state is reported faithfully, including when the scheduler is stopped.

The watch cycle is about to decide disposal from the state of a print job, so the CUPS-backed integration test has to show that the printing service reports that state honestly. The risky case is a stopped scheduler. If it were read as "job over", the cycle would delete a file whose job never printed. A job id the server has never known should come back as Unknown, which the cycle treats like Completed because the server has forgotten it.

In stoppedSchedulerFails I first print "BEFORE" while the scheduler is up. I take lastJobId and wait for the job file on VelCap so the job is known to exist. Then I stop the scheduler and ask jobState for that id while it is down. The test asserts Pending only after the scheduler is restarted, so a failed check cannot leave the later tests without CUPS. The declaration of error moves up because the earlier print needs it. I also pin the Unknown answer for id 999999 once the scheduler is back.